Listing the names in a large folder is slower and more memory-hungry than it needs to be. The name list grows step by step as entries are read, so a folder of thousands of files touches about twice the memory its names need. The listing that also takes stats already avoids this. Plain name listings should get the same benefit, with exactly the same names returned.

The stats listing already reserves room before its readdir loop. It fstats the open folder through `dirfd` and reserves `st_size / 16` entries, capped at `1u << 20`, on top of whatever `entries` already holds. It skips the reservation when fstat fails or the size is not positive. The names-only listing opens the folder the same way but reserves nothing, so its vector reallocates and copies as it grows. I don't want to copy that fstat block into a second place. Instead I'll lift it into a small helper, `entriesBound`, that takes the folder's descriptor and returns the bound. It returns 0 when fstat fails or reports a size of zero or less, and reserving 0 does nothing. The stats path then reserves `first + entriesBound(at)`, which behaves as before, and the names path reserves `entriesBound(dirfd(dir))` right after `opendir` succeeds. Reserving more than gets filled costs little, because room never written is never touched, and the cap stops a huge directory size from asking for an absurd amount.

The caller side is probably changing at the same time. The league folder now hands names to a visitor instead of copying out a vector. The helper only sizes the list, though, so I'll keep it to that. A test should check that both listings still return the same names, still skip "." and "..", return an empty list for an empty folder, and return nothing for a missing one.